The comments above the card and grid tests have grown into paragraphs that mostly repeat what the test names and bodies already say: which rules the grid enforces, that the add-new row clears the card, that a nickless star click changes nothing. Readers have to wade through prose to find the one point the name does not carry, and every copy of a rule in prose is one more place that can drift from the assertions. I want each comment cut down to the single fact a reader cannot get from the test name. The tests themselves must not change.

Each test in this file opens with a comment of one to three sentences, and the file starts with a three-line summary of everything below it. Reading them against the test names, most sentences say again what the name already states. AStarClickNeedsANickAndCommitsItFirst already says that a click without a nick does nothing, yet the comment opens with "Without a nick a click changes nothing." TheCardFollowsTheRowAndTheAddNewRowClearsIt already names the add-new row clearing the card, and its comment repeats that. The file header lists the nick rules, the address, and the star scoring, and every one of them has its own named test. The same pattern shows up in the single-instance tests, where the comment on OtherCopy explains child mode at length and the unreadable-lock comment restates part of its test name.

The work is editorial, not behavioural. For each comment I keep the sentence that carries something the name does not: that a refused nick leaves the user on the row with nothing written, that rows with equal texts do not reassign the boxes, that line breaks and a no-break space are not rewritten just by showing a note, that no address can add header fields of its own, that clicks go through the controls so each star reaches its own row and position, and that a refused pending nick still lets the click rate the row. Sentences that narrate the test body step by step, or that repeat the name, go. These include the photo strip starting at slot 1, the message following the language, editing a note writing the box's text, a nickless row opening a message, and the stars scoring while the notes hide the panel. I am not moving the detail into longer test names. The names are already long, and renaming would touch more than comments for little gain.

The risk is dropping information that nothing else records. Before cutting a clause I need to check that the test body still asserts it. The slot-1 reset, the language-dependent message, and the panel hiding while the notes are open probably each have their own expectation in the body. That still needs a look test by test, and if one of them is not asserted, the sentence should stay. Where I shorten "Windows or Mac line breaks" to "other line breaks", the note literal in the test, with its carriage returns, still shows exactly which breaks are meant. I also aim to fit each comment on one line where possible.

Nothing else has to change. No code path, fixture, helper call, or expectation is touched, and the file keeps its includes and the shared kBook data as they are. The comment edits in the single-instance test file follow the same rule, so both files read alike.

No new test is called for. What matters is that the existing suite builds and passes exactly as before. Since only comment lines change, any failure would mean I edited something I did not intend to, so a plain build-and-run of these test binaries is the check.